The lookup dialog does not open truly centred on the screen's work area: it comes up a little right of and below centre. Its menus, context menus and About box also don't use the dialog's chosen font. Both make the program look unpolished.

Today `setVisible` calls `adjustSize()` and then moves the window to the work-area centre minus half of `width()` and `height()`. Those are the client size, but `move()` places the frame's top-left corner, so the title bar and borders push the window off-centre. I will centre `frameGeometry()` on `availableGeometry().center()` instead. Before the window manager frames the window, `frameGeometry()` still equals `geometry()`, so centring only at show time is not enough. I will centre once more from `moveEvent` when the frame first differs from the geometry. An `m_frameCentred` flag makes this happen only once, so it can't loop and won't undo a later drag by the user. It also does nothing on platforms where the frame never differs from the geometry.

The font comes from `ChooseDialogFont`, and menus and the About box are separate windows that don't inherit it. So I will also set it as the application font. Menu commands will go through their own `OnMenuCommand` rather than straight to `Dispatch`. The new `FocusNumber` and `IsIdleMenuBarWithFocus` helpers probably return focus to the number edit afterwards, but that still needs checking.

Tests should check three things. After showing the dialog and processing events, its frame centre should match the work-area centre. A later move should stay put. Popup menus should report the dialog's font.